The main window does far too much database work itself. It opens the database, checks its schema, creates a new one after a failed open, moves an unreadable file aside and drops half-built databases. All of that lives in form code, so none of those decisions can be tested without building the window. Other tools repeat the same connection and query setup by hand. Each numeric format box also carries its own field and currency edit through every call. The database work should stand on its own, with the window only answering its questions, and each box should know its own column.

Today TForm1 holds the whole open-or-create path as private members. checkDatabaseSchema names what the bench needs and offers a new database beside the old file. databaseText renders the path or server location. openAfterFailure decides between creating, offering to move the file aside, and reporting. clearLocalDatabase drops the old database or renames it. DataBaseCreate runs both panes' scripts and drops what it made if the run fails or is cancelled. The source file also defines a WaitCursor helper and a StartDeclined marker that the constructor catches, so the window can open with the dataset closed. These rules are real database policy, but they can only be reached through the form and its dialogs.

I want to move that policy into a db-side object that the window owns as a unique_ptr. The window keeps only benchDatabaseAnswers, which builds the callbacks the object needs: boxes for its questions, scripts from the two panes, a progress box for runs, and locking of the file through the existing databaseLock_. The constructor then catches db::OpenDeclined in place of the local marker. I prefer callbacks to a subclass or to passing the form in, because that keeps the db layer free of widgets and lets a test supply scripted answers. I also want the query setup (the GEN_INVITEMSID sequence, the SQL, the key field, the eleven fields) gathered into setUpInvItemsQuery. That way the engine fixture and the window build the same query. The helper tools likewise go through configureConnection rather than setting each property by hand.

The format boxes get a table instead. There are six FormatColumn entries, each holding an edit-format box, a display-format box, the field and the currency edit. I fill the table in createNonVisualComponents after the field pointers are assigned, so no entry holds a null field. applyEditFormat and applyDisplayFormat then take only the box and look up the rest with formatColumnOf. A box missing from the table is a programming error. The lookup probably needs to fail loudly rather than return a default, which is why the source pulls in stdexcept.

Tests should cover the moved decisions with fake callbacks. A database is created only where no file exists. Moving a file the engine cannot read is offered, not done silently. A failed or cancelled run drops what it created. A No answer ends in OpenDeclined with no further box. A lookup test should map each of the twelve boxes to the right field and edit, and confirm that an unknown box fails.